The null driver cannot open any file: its file opener always returns nothing because the driver is never given the device's file system. Shader materials loaded from files therefore always fail. Files should open through the device's single file system, kept alive while the driver uses it.

Right now CNullDriver::createAndOpenFile ignores its argument and returns nullptr, and m_fileSystem is a raw, uncounted pointer. Anything that reads a file through the driver, such as addShaderMaterialFromFiles, can never succeed. The device base creates the null driver with a null file system, and it has no file system of its own to hand over. The device should own one file system and pass it to the driver. The driver should hold it by CRefPtr, so the file system outlives the driver's use of it even if the device releases its own reference first.

In the driver, I change m_fileSystem to a CRefPtr, which means the header needs the full CFileSystem include instead of a forward declaration. createAndOpenFile returns nullptr when there is no file system or no name; otherwise it forwards the name, wrapped as a stringc, to the file system. The destructor clears m_fileSystem first.

Elsewhere, the device creates its file system in its constructor. It releases it after the receivers and the video driver, because the receivers may still use it while they are torn down.

A test should open an existing file through a driver that has a file system. It should also check that a null name, or a driver with no file system, yields nullptr.